The time-limit check is only tested against a working copy of one file, so nothing shows that the limit also stops a long walk partway through. A check that runs over its time must change nothing, however many files the walk still has to visit, because the client may already have given up. A test should show that this holds for a large tree too.

Today checkTimeLimit builds the scripts directory with a single new.sh and confirms that an over-time check leaves things unchanged. With one file, the deadline can only trip before or after the whole walk. So nothing shows what happens when the limit cuts a walk short, where a half-done pass could leave partial changes. I want the same assertions to cover a tree big enough that the limit stops it near the start, not at the end.

I'll make the test data-driven rather than copying it. A "files" column feeds the count, with one row for a single file and one for 5000. The loop writes numbered .sh files through TestFiles::write instead of build, because the file list is generated. The ownership setup and the later checks stay as they are. The large row should pin down that no entry after the cut-off is touched and no partial result is written. The code under test may need a closer look to confirm it checks the deadline per entry.